Find and replace history is written straight into the settings file whether or not the library has a password. When a library is password-protected, the typed search and replace terms should stay out of the plain settings file. That way a guarded library does not leak what was searched for.

Right now LinkSide holds a const SettingsFile pointer and passes it into FindBoxSetup. The find dialog then reads its histories with readHistory and stores them with addToHistory, both going straight to that file. Other parts of the app are moving to a shared TypedHistories object. LibraryCommands tells that object, through keepInFile, whether it may write to the file, depending on whether a password is set. The find box has to go through that same object, or its history bypasses the decision. So LinkSideSetup gets a histories pointer in place of settings. The constructor's Q_ASSERT checks histories, and openFindDialog puts histories into FindBoxSetup. Putting a password check inside LinkSide would duplicate policy that LibraryCommands already owns, so I keep it out.

SearchSide and FindReplaceDialog change the same way, and whoever builds LinkSideSetup still needs a look. A test should show that with a password set, a search adds nothing to the settings file but is still suggested during the session.